Every test that exercises the Karvelin DLL repeats the same four lines. Each one loads the library, asserts that it loaded, looks up an export and asserts that the export is non-null. The boilerplate hides what each test checks, and any change to how failures are reported has to be copied into every test. Loading the DLL and resolving an export should each take one line, with loud failures when either goes wrong.

Today each DLL test calls LoadKarvelin() into a win32::unique_hmodule and does ASSERT_TRUE on it. It then fetches functions with Export<Sig>(dll.get(), "Name") and guards them with ASSERT_NE or ASSERT_TRUE. The product-settings tests here do this twice for GetCurrentInstallationType. The text, net, address and user-right tests do it for their own exports. I want to put that in a small const helper object that owns the module, so a test writes `const LoadedKarvelin dll;` and `dll.Get<Sig>("Name")`. Because ASSERT_* only returns from a void function, the checks inside the helper probably have to fail in a way that stops the test outright. A constructor or a value-returning Get can't use ASSERT_*, so I need to check that whatever the helper does really aborts the test rather than just logging and handing back null.

The net fixture holds the module as a member, which means loading moves out of SetUp and into construction. That is fine as long as a failed load still stops the test. Get must be const-callable, since every instance is const. A good test for the helper is that a misspelled export name makes the test fail at lookup, before any null function pointer gets called.